When the user starts a recording with custom naming, the output-path box runs an event loop. If the schedule starts a recording while that box is open, the user's start goes on and closes the file the schedule just opened. The user's start should yield to the scheduled recording.

In OpenNextFile, a user start with CustomNaming calls ShowOutputPath. Its event loop can let other work run. Today the only guard afterwards is re-picking NextOutputFile, in case another recording took the name. The code never checks whether a recording actually began meanwhile. A scheduled StartRecording can run inside that loop and move phase_ off Idle. The user's start then goes on to set up its own format and file, and takes the schedule's file away. Re-picking the name only avoids a name clash. I want the user's start to give way, so after the box returns I check phase_ != Phase::Idle and return false. This assumes the caller treats a false return as "not started" without undoing anything. I still need to confirm that the caller doesn't tear down state that now belongs to the schedule's recording.

For the test, FakeRecordingHost gets a one-shot duringPathBox hook that ShowOutputPath calls. The test uses it to start a schedule recording while the box is open, records two blocks, and stops. It should find exactly one finished file, EUT.mp3, and that file should decode to 2 * 8820 announced samples, which shows the scheduled recording ran through uninterrupted.